The match watch cannot see a goalkeeper carrying the ball over his own goal line. It only flags a keeper who stays beyond the line too long, so a keeper who walks the ball straight into his own goal, or over the line for one tick, passes. It also judges "over a line" with its own copy of the pitch sizes rather than the referee's rule. I want both carries and keeper own goals reported. They should count as faults for the computer's keeper, for a side whose person never moves the stick, and for any keeper at his keeper's ball. The play checks should also be usable by a test that runs the match through its own frame loop.

Today Tick decides "over the line" from three local constants: a goal-line x, a touch-line y and a ball radius. The ball counts as out when its centre lies more than a radius past a line. That is a second copy of the referee's rule, and it can drift from it. The engine's ball header offers ball_bOverGoalLine and ball_bOverALine, so I'll use those for both the keeper-over streak and the unjudged-out streak and drop the constants from the header. The keeper test becomes "over the goal line, on his own side". He attacks +x when Direction is 1, so his own line is the one with bx < 0 exactly when Direction == 1.

The real gap is that the keeper-over check only measures how long a keeper stays beyond his line, against kKeeperOverTicks. A keeper who carries the ball over and releases it, or concedes straight away, never builds a streak. So I'll track the keeper who held the ball on the previous tick and whether he was inside his line then. When the same keeper still holds it this tick and is now over, that is one carry, recorded with its place and time. When a different keeper takes the ball, I count it as a keeper hold per side, which gives the carry test something to measure against.

Goals need their own path. Once the ball is in the net the keeper no longer holds it, so a carry into the goal may never appear as "same keeper, now over". I'll read each team's goal list through gstatso_GoalCountGet and gstatso_GoalScorerGet. A new goal is a keeper own goal when its scorer is the conceding side's goalkeeper and that keeper was the ball's owner on the last tick of live play. I update that last owner only while play is live, because by the time the goal is on the list the mode has left play. If a list gets shorter than what I've read, a new match has started and my count resets to zero. I skip the whole check while either team is missing.

Not every carry is a fault. A person with the stick may legitimately walk his keeper out, so a carry counts only for a computer side, for a side whose person never moves the stick, or for any keeper in GAME_MODE_KEEPER_HANDS. I'll work out each side in the constructor. A side is a person's side when it is not Computer. It is stick-idle when it is a User side whose commands are all the Pass button or one of the input tables' raw Pass event numbers, and there is at least one command. A flag on the watch could mark stick-idle by hand, but deriving it from the config keeps the usual path automatic. Both flags stay public so a caller can set them.

The keeper-hands history test runs its own frame loop and has no Result, so I'll split Faults. PlayFaults gives the play checks alone, and Faults adds the "did not reach its end" note in front of them. That test can then drop its private Streak struct and its constants, build a watch with the away side as User, set abStickIdle for it and call Tick each step. The header needs the new members and the comments updated from "wholly over" to "over", and the source file needs the include for the team and stats headers.

A test should run ten-minute matches from seeds where a keeper does take the ball over his line, with the pass-tapper, the monkey and the computer on both sides. It should assert no faulting carries or keeper own goals there, and that every other check still holds. The history test must still pass through the shared watch.